The check and render commands validate FIRST and LAST separately and do not agree. Render refuses a LAST equal to the largest int, but check accepts it. Its frame loop then counts up to that value, and incrementing past it overflows. Both commands, and sample, score and near as well, also repeat the same option parsing and help handling. I want every command that takes a frame series to accept and refuse exactly the same ranges, with the same messages apart from the verb. I also want option errors and help output to behave the same in every command.

Today each command validates on its own. Render's ReadSettings parses FIRST and LAST with cli::ParseInt. It refuses a missing value, a negative FIRST, LAST below FIRST, and LAST equal to INT_MAX, then applies its own kMaxFrames cap. Check does the same but without the INT_MAX test. Its loop runs `frame <= last` with `++frame`, so a LAST of INT_MAX can only end by signed overflow. Each file keeps its own kMaxFrames, and the "at most 100000 frames" text is written out by hand. The cause is copied logic that drifted apart.

The code suggests two fixes. One is to add the INT_MAX test to check. That repairs today's bug but leaves two copies that can drift again. The other is a shared range parser in the cli helpers. It would return an error string and fill a small first/last pair, and take the verb ("rendered", "checked") so each message still reads naturally. Returning a string rather than printing suits both callers. Render's ReadSettings already returns an optional string, which its caller handles, probably as a usage error. Check wraps the string in cli::UsageError itself. The limit becomes one shared constant, and the message is built from it, so text and limit cannot disagree. The INT_MAX test also keeps `last + 1` and the `last - first + 1` count in check's summary from overflowing.

The six-line ParseArgs/help block repeats in render, check, sample, score and near. I'll fold it into one helper that returns an optional exit status: a usage-error code, kExitOk after printing help, or nothing to continue. Every caller then becomes a single `if` that returns `*status`. The climits include moves to the helpers, and render no longer needs it. Score's FROM/TO parsing is a different range. I'll leave it as it is and review it separately.

Tests should cover these cases. Check with LAST of 2147483647 now gives a usage error rather than looping. FIRST equal to LAST is accepted. Both commands give the same error for a negative FIRST or a reversed range. At exactly the cap the error names the right verb, and one frame below it passes. Help returns success and prints to out. An unknown option returns a usage error on err for every command.